The benchmark that fills a temporary library and times deletions creates its cover pictures in a private folder under the test directory. The program only deletes covers kept in its own pictures location, and only deletes song files under its configured output path. So the benchmark never exercises the real file deletion work and its figures understate the cost. The generated library should sit where the program would delete from, so the timings reflect actual deletions.

Today Generate builds dir/Music and dir/Pictures, and for every third song writes a cover named by id under dir/Pictures, with every tenth of those reusing the previous cover's path. The config created for testing sets SetDeleteType(1) so deletion asks no question, but nothing tells it that dir/Music belongs to it. Probably the deletion code checks that a cover lies in the special pictures directory and that a song file lies under the output path before removing anything. If so, with the current layout both checks fail, and the benchmark measures only the database side.

I will take the covers' folder from SpecialDirPath(SpecialDir_Pictures), which needs the specialdirs.h include, create it with mkpath, and build both the own and the shared cover paths from it, so the id % 30 sharing case still points at a file that exists. I prefer this to teaching the delete code about a test-only folder, because the point is to time the real path. In main I set the output path to dir/Music through SetOutputPath. One thing still needs a look: if SpecialDirPath is not redirected under the temporary test directory in testing mode, the benchmark would write into and delete from the user's real pictures folder; I should confirm that before relying on it. The check worth pinning is that after a timed deletion the cover and song files are actually gone, and a shared cover is kept while another song still uses it.